The main window class has grown far too large. Its playback side (closing a set, the transport commands, the seek bar, and the sync and display timers) is tangled up with file opening, saved sets, export marks and offsets. That makes each part hard to read, change or test on its own. I want the transport and the two timers to live as a separate part of the main window that acts on the window's set, sync control and status bar. Everything the user sees must behave exactly as it does now: play, pause, speed changes, frame stepping, goto, seeking, stopping and the periodic display.

Right now this file defines playback directly as members of CTetravDlg. These cover CloseSet, OnStop, OnPlay and the other transport commands, OnSeekBarScroll, the SetTimer/KillTimer/IsTimerRunning wrappers and OnTimer with its sync and display branches. It also holds helpers such as ResetSync, SyncChannels, CurrentSet and ActiveSync. The dialog constructor builds the two QTimers with kSyncPeriodMs and kDisplayPeriodMs and routes them to OnTimer. Everything reaches m_pSet, m_pBars, m_pSound, m_pLoss and m_pSyncControl as the dialog's own members, so nothing here can be pulled apart from the window.

I'll move all of this into a controller, CTetravDlgPlay. It is a QObject parented to the dialog and holds a CTetravDlg reference. The dialog already works this way for keys, capture, sound and bars, so I'm following that pattern rather than inventing a new one. The controller owns the two timers and builds them in its own constructor with the same periods and the precise timer type for sync. The two period constants move here with them. I create it right after m_pSet and before CSyncControl. That matters because CSyncControl's lambda calls IsTimerRunning, which now forwards to m_pPlay. The timers only touch the dialog when they fire, so building them that early is fine.

I'm keeping the dialog's public surface. OnPlay, OnStop, SetTimer, IsTimerRunning, OnTimer and the rest stay as inline forwarders on CTetravDlg. Callers elsewhere, such as the command dispatch, CChannelLoss::nothingLeft to OnStop, and the keys controller, keep compiling unchanged. A few connections are easier to point straight at the controller. The seekBarScrolled signal goes to CTetravDlgPlay::OnSeekBarScroll, and the landed handler calls m_pPlay->ShowPlace. The controller needs m_pSyncControl and m_pLoss, so I add it as a friend of CTetravDlg, the same as the other controllers. Export and offset work is moving out in parallel. That is why marks go through m_dlg.Export() (OnClearMarks, CheckOutMark) and the status text comes from m_dlg.Offset().SyncInfoText().

The small helpers I'll fold in rather than carry over. ResetSync was only SetRate(1.0) plus m_pSyncControl->Reset(), so CloseSet does both inline. SyncChannels only copied CurrentSet with ref set and called ActiveSync().SyncChannels, so the non-stalled branch of OnTimer does that directly. This mirrors the stalled branch beside it. CurrentSet and ActiveSync stay on the dialog because CSyncControl's lambda and other parts use them. They leave this file and still need a home, and the same goes for CloseChannel and Utf8, which I should confirm are defined where this file can reach them. FollowPlayTime and a new SetNormalRate get their definitions here. FollowPlayTime starts the display timer when something can play and the timer isn't already running. SetNormalRate sets the rate to 1.0 in the set and the active sync without calling Play, which is what the desktop Rate property needs.

I have to preserve the edge cases exactly. OnTimer must still stop everything when OpenCount is zero or nothing takes part. The display branch must still stop at the end of the total time or when the reference reaches its end. The stall check must still restart m_syncTickClock on each tick and treat a gap over kStallMs as a stall. ShowPlace must still leave the thumb alone while the mouse grabs the seek bar or the sync control is busy. OnPlay keeps its literal 500 for the display timer. I'll leave that as it is so the behaviour cannot shift.

Tests should pin down the following:
- Play starts both timers.
- Pause and the step commands stop the sync timer but keep display following.
- OnStop clears paths, zeroes and disables the seek bar and volume, and reports 停止播放.
- OnTimer with no open channels stops both timers.
- SetNormalRate changes the rate without making the sync timer active.